Tests have to put Restore's program-wide state back to a fresh start by hand, field by field. That list is easy to let drift when globals are added, and FirstEntry and NextEntry are already missing from it. Each module should own the reset of its own globals, so one call brings the whole program back to a fresh-process state.

Right now the Restore test fixture's resetProgramState clears NAZ_REST, RASPK, OUT, the size and count fields, RestoreThread, ListingQueue, RestoreCMD, RestoreRESULT and RestoreLogFileName itself. The globals live in glo, but only the test knows how to blank them. FirstEntry and NextEntry are never reset at all, so a value left over from one test can probably reach the next. Other modules, such as the tray state, the files table and the disc writer, are taking the same route. Each registers a glo::Reset with a lambda that blanks its own variables, and glo::resetAll runs all of them.

So here I put a file-local kReset in an anonymous namespace inside glo. It clears the same set the test cleared, and it also sets FirstEntry and NextEntry back to {}. The fixture then calls glo::resetAll first, and after that sets HWND and SAJZ to the values the main window would have, because those are not fresh-process values. A test should check that after resetAll every one of these globals is back at its empty default, FirstEntry and NextEntry included.